In the conductances dialog, the faces table is cramped. Its columns don't size themselves to their face headers or values, so text gets clipped. The table also sits squeezed between the other controls. Users need to read every face column at a glance, and the table should take the spare width when the dialog grows.

In CondsDialog the faces_ table gets header labels from kFaceNames and is read-only. Its horizontal header uses the default section sizing, so column widths don't follow the header text or cell contents, and nothing sets a floor on the table's width. facesFrame_ is added to the row layout right after the calculator is built, before the right-hand column with the close button, and without a stretch factor. So it gets no priority when space is shared out and sits in the middle of the row.

I'll set the horizontal header to ResizeToContents, which needs a QHeaderView include, and give faces_ a minimum width of 640 so the table never collapses below a usable size. I'll move the facesFrame_ addition after the right layout and give it stretch 1, so extra width goes to the table. That also puts the frame last in the row, so the column order changes. Any test should check that the header resize mode is ResizeToContents, that the minimum width holds, and that the frame has stretch 1 in the row layout.